Several functions in the catalog and value code are named with a leading underscore. These include the value helpers `_s` and `_img`, Catalog's `_get`, `_net`, `_file`, `_decode` and `_rows`, and MagCatalog's `_once` and `_channels`. The names look like private or reserved identifiers, although some of them are public API that tests and other sources call. Rename them to plain names with the same behaviour. The tests should use the new names, and their include lists should be in sorted order, so the code reads consistently.

Right now the value header declares `_s` and `_img` for both QJsonValue and ProviderValue, and its comments describe other helpers in terms of "the _s text". Catalog exposes a static `_rows` and protected `_file` and `_decode`, and keeps `_get` and `_net` private. MagCatalog has `_once` and `_channels` and calls `m_portal._call`. The leading underscore adds nothing and doesn't follow the rest of the code's naming. It also makes `_rows`, which is public and static, look internal. I'm dropping the prefix: `s`, `img`, `get`, `net`, `file`, `decode`, `rows`, `once`, `channels`, and `call` on the portal.

This is a rename only. Every declaration, definition, call site and comment that mentions the old names has to change together, or the build breaks. So besides the header and source files, I update the value tests that call `s` and `img`. While I'm there I put the test includes in order, with values.h after the json provider header. The catalog source gets the same treatment: clock.h moves after xtream_rows.h. There are two risks. `s` is very short and might collide with a local variable or a user-defined literal somewhere, and a subclass might still override or call an old name, since `file` and `decode` are protected. The MagPortal side of `call`, and anything that subclasses Catalog, still needs a look.

No behaviour changes, so the existing tests are the check. In the value tests, JSON numbers, undefined values and an empty ProviderValue must still give the same text. The image cases must still accept only lowercase "http://" and "https://" and return an empty string for "HTTP://", "ftp" and numbers. If those pass under the new names, the rename is complete.